When the grid hides rows, it copies every cell's text and object out one at a time across all columns. It then clears the objects by hand, and restoring the rows copies everything back cell by cell. Hiding and restoring should move a row's contents as a whole. The contents should stay intact even after rows have been reordered, and no cell should be copied needlessly.

Today HideRealRows reads GridCells and GridObjects for each column up to TotalColCount into the item's parallel Items and Objects vectors. After the permutation it sets the objects of the hidden display rows to nullptr so the items own them. RestoreItems writes them back through SetGridCells and SetGridObjects. Every string is copied, and cells that were never written get padded out to full width. I want the cell store to hand over a row's cell vector directly. Row lookup has to go through FOrder, because PermuteRows reorders the rows logically. The source row must be left cleared so nothing refers to the moved objects. Putting a row back must replace the target row's contents and drop anything past FCapacity, because the capacity may have dropped while the row was aside.

Row indices outside 0..FRowCount return an empty row on take and are ignored on put. Cell and RowData move into the header as public types so that TGridItem can hold the row. The protected grid wrappers do not repaint. The item's text lookup must tolerate a short vector. The test should cover a take after PermuteRows, the emptied row, putting the row back into another row, a text beyond the column count but within capacity, a lowered capacity cutting the tail, and out-of-range indices.